Lower-casing a name is written out by hand in several places: in the generator, in the media-path helper, and through Qt in the content tests. The copies can drift, and the case rule decides both where a media-file picture is written and whether an override matches. The tests should also recognise real content for a media-file picture, which lives under pictures/ in the picture's folder path rather than directly under pictures/. One case-folding rule should apply everywhere, and the comments on options and state keys should describe media-file pictures.

The generator has a file-local `lower` that folds ASCII case byte by byte. `findOverride` uses it to compare extensions, and to compare stems when `anyCase` is set. It is also used to build the output name from the real file's extension. `mediaPicturePath` repeats the same loop inline, and the test's `isOverride` lower-cases through `QString::toLower`, which may not fold non-ASCII characters the same way. I will expose a single `lowerCase` next to `mediaPicturePath` and `extensionOf`, so the generator and the tests both call it. A name that two places fold differently could then point the generator at one path and the test at another. Keeping the helper static in the generator would force the test to keep its own copy, so it should not stay there.

The test's `isOverride` takes only a name and probes `resources/pictures/<stem>.<ext>`. For a media-file picture it should probe below `gen::folderPath(picture.folder)`. As it stands, a replaced media-file picture would probably be checked against the generated format and fail. It should take the whole `Picture`, and it should keep trying both the declared name and its lower-cased form.

The comments are stale. `Options` should say that media-file pictures go below `soundRoot` at their folder path, and that their overrides sit at `pictures/<folder path>/<NAME>.<ext>`. The `Task::key` comment should list the "F path" form for media-file pictures. While I am in the test, I will move the BMP, GIF and JPEG header checks into a helper so the media-file test can reuse them. A test should pin down that a media-file picture with an override in its folder is skipped by the format check, and that a mixed-case name maps to the lower-case media path.